The 8-lane code paths of the packed group currently produce lane rearrangements that compile to cross-lane permutes. Those permutes need index vectors loaded from memory, or they extract and recombine halves. This covers three places: carrying lanes between steps, building the detector/compressor parameter vector, and storing the two output lanes. These sit in the per-sample hot loop, so each should lower to cheaper instructions while producing exactly the same lane values as today.

In the 8-channel case, the carry shuffle builds {w0, w1, c0, c1, c2, c3, w6, w7} as a float-level __builtin_shufflevector. On AVX that becomes a variable-index permute with a pattern vector that has to be loaded. Every lane in that result moves as part of an aligned pair, though, so I can reinterpret both vectors as four doubles with sameBits and shuffle 0, 4, 5, 3. That lets the compiler emit a permute whose pattern sits in the instruction, plus a blend. The same pair view helps in two other places. The parameter vector, which duplicates the detector and compressor pairs, is simply a four-double vector {d, d, c, c}, which is a broadcast/unpack rather than a float shuffle. storePair can read element 3 of the double view, which is lanes 6 and 7, and memcpy those 8 bytes.

I am keeping the float semantics bit-exact, because sameBits only reinterprets the bits and never converts. The double lanes only carry float pairs, so NaN payloads in those bit patterns are not at risk in pure moves. The other channel counts keep their existing shuffles. A test should compare the carry, parameter and store results against the previous lane orders for the 8-channel configuration, including when detectorBits and compressorBits differ. sameBits has to accept a 32-byte double vector, and that still needs a check.